The main window takes a set of prompts for its messages, but the windows it opens do not all answer through them. Refusals in the t-z depth grid editor, the soil-layer editor and its per-layer dialog, and the mail link in the About box may go around those prompts to some other route. Tests of the main window therefore need a separate message recorder, and a host cannot capture every message in one place. Every window the main window opens, down to nested modal dialogs, should report its information, errors and links through the prompts the main window was given.

Today the main-form tests record refusals with a TRecordingMessages object from the widget test support header and read what was shown through messages.Shown. The dialog-level tests already hold a TScriptedPrompts alongside it. In one cell test, prompts.errors is checked to be empty while messages.Shown carries the "Field: Settlement (m), row 1" refusal. So number-entry refusals go one way and prompt-based errors go another, and a main-window test has to watch both. I want the main window's prompts to be the single route for everything its windows say.

The likely cause is that the prompts handed to the main window do not reach every window it builds. Some windows are created deep down: the t-z depth grid is opened from the control-options dialog's EditDepthsButton through a TTableFormHook on TblTZDepth. TDlgSoils is opened modally from a layer button of TDlgSoilLayers. TAboutBox opens a mailto link. Each of these probably either falls back to a default prompt object or shows a message box directly. The fix is to pass the main window's prompts down each of these paths, not to keep a second recording mechanism. The fixtures already have a dialogPrompts slot, so the main window should take its prompts from there and forward them to each window it opens. Then the information messages, the errors and the links all land in TScriptedPrompts.

Several test files need to follow. The main-form fixtures for input dialogs, window keys and project replacement replace TRecordingMessages with TScriptedPrompts and set dialogPrompts before make(). Each read of messages.Shown becomes prompts.information, and each clear becomes prompts.information.clear(). The plain input-dialog tests drop the old recorder. The include of widget_test_support.h gives way to the dialog test support header that holds TScriptedPrompts. Any code still writing to the old recorder needs a look so that nothing is lost silently.

Modal windows are the tricky edge case. The grid editor, the soils dialog and the About box run their own event loops, so the checks have to run from a QTimer::singleShot(0, ...) posted just before the click that opens them. A worked flag, asserted afterwards, proves the lambda actually ran. Inside the grid, I check that the active modal widget is the grid. I type "abc" into the cell editor and press Return, then restore the shown text before closing, so the options dialog can still commit and close. In TDlgSoils, pressing CloseButton with "abc" in TopEdit(1) must keep the dialog visible, and with the value restored it must close.

The messages should be pinned exactly where they are stable. The grid refusal reads "Entry could not be evaluated:\rinvalid character(s) in expression". The soil-layer editor's CommitEntries refusal adds "\rField: Layer 1, Depth at Bottom of each layer (ft)". For the soils dialog I only check the prefix with rfind at position 0, because its field suffix is less certain. After the grid I clear prompts.information so the counts stay meaningful: one message after the layer editor, two after the soils dialog.

For the About box, emitting linkActivated on MailLink with "#" should produce exactly one link, "mailto:" followed by kSupportAddress, in prompts.links. It should not open a real mail client, and prompts.errors should stay empty. Together these show that the prompts reach every window, whatever that window's depth in the chain of dialogs.